Sheet views hand the page canvas a finished image rendered at whatever resolution it asks for. Instead, the canvas should be able to have the sheet drawn straight into its own painting, so pages show up promptly and correctly, including when a closed investigator is opened again.

Today the script sheet view gives the canvas a renderer lambda that takes a dpi. While a script is running (m_running) it returns an empty QImage. Otherwise it builds a whole image with renderSheet, using m_layout, UserTextLook::fromProfile() and m_pictures. The canvas's renderer is now meant to take a QPainter& and return a bool saying whether anything was drawn. I need to check that signature in the canvas code. So this view has to paint through that painter. I construct a SheetPainter on it with the same layout, text look and pictures, call replay(), and return true. The running case returns false instead of an empty image. I could keep renderSheet and blit its image onto the painter, but that keeps an extra buffer and leaves the dpi choice in the view when the painter's transform should own the scaling.

Other views that call setRenderer, probably the investigator view, need the same conversion. I also need to confirm what the canvas shows when the renderer returns false. The tests should treat page() as a QImage and compare a copy before and after undo to prove the page was repainted. They should also check that closing an investigator and reopening it leaves the canvas with a page.